Number keys, and other keys placed by an odd-modulus hash, pick their table slot with a hardware division on every lookup and insert. That division is slow in hot table paths. The slot choice should cost less. Every existing key must still land at exactly the same main position, at every table size.

Today hashmod computes h % ((sizenode(t) - 1) | 1) directly, so each number-key lookup pays for a 32-bit division by a divisor that depends only on lsizenode. Since the divisor takes only MAXBITS + 1 values, I can precompute, per size, the rounded-up reciprocal 2^64 / d at compile time. The remainder then comes from one 64-bit multiply by h, keeping the low 64 bits, and taking the high half of a 128-bit product with d. For 32-bit h and d below 2^32 this fast-remainder trick is exact, so placement does not change. I guard it on __SIZEOF_INT128__ and keep the plain % as the fallback. I don't reach for hashpow2-style masking because the odd divisor is deliberate and changing it would move keys.

The test should prove the two paths agree. It builds tables at every lsize from 0 to 16 and checks luaH_mainposition_index against m % d for magnitudes at the edges: 0, 1, values around 7, the 16-bit boundary, and 0x7FFFFFFF. Each magnitude is tried with both signs, since numbers hash by magnitude. Size 1 (lsize 0) gives d = 1, which needs to be covered.